When ORVALE_DRIVE_C, or any other drive variable, names a folder that does not exist, the library quietly creates it, whole path included. A misspelt setting then grows a stray tree of data and settings folders, and records get read from and written to the wrong place. A redirect in the MyDrives file can also point records outside every configured drive. When the record folder cannot be used, the only result is an empty path, with no reason given.

What is wanted: only the default drive C (under XDG_DATA_HOME) is made on first use. A root the user named but that is missing or is a file becomes an error that names the variable. A redirect is followed only when it stays on a configured drive. Otherwise records stay in the data folder and the reason is reported. A record folder that turns out to be a file is reported as such, and records never fall back on the current directory.

Today a call such as GetDataFolder("Global") creates the drive root itself when ORVALE_DRIVE_C points nowhere. The existing test MakesDriveCItselfOnFirstUse pins this down: it sets the variable to a path under "not/yet/made" and expects MyData/Global and MySettings/Orvale to appear there. That is fine for a default location the program picks. It is wrong for a path the user typed, where a typo should be caught and not turned into a folder tree. So I am splitting the two cases. When ORVALE_DRIVE_C is unset, C defaults to XDG_DATA_HOME plus "orvale", and that default may be created. When a root is named and missing, the result is not ok, and the problem reads "ORVALE_DRIVE_C names <path>, which does not exist".

The refusal has to hold on every path that touches the drive, not just the data folder. GetDriveFolder, FindRecordFolder and RecordFolder all need to fail on a named-but-missing root. GetSettingsFolder must not create anything either. The test checks that no "misspelt" directory exists afterwards. The same rule applies to drive D: after its root is removed, DriveRootProblem('D') gives the same kind of message and FindFolder("MyData") fails without recreating the root. I am keeping the root check in one place, DriveRootProblem, so every caller phrases the problem the same way. That check also covers an unconfigured letter and a root that is a file; the drives tests pin those messages.

Redirects are the second concern. The MyDrives file can name any path. If ".." is only resolved after mapping to the host, a line like "C:\..\..\tmp\escape" can land outside the drive and then have folders made there. I want ".." resolved on the library's own drive path, with anything that climbs above the drive root refused. NormaliseDrivePath returns nothing in that case, and HostPath returns an empty string. FindRecordFolder then reports whether it followed the redirect. When it did not, it keeps the data folder C:\MyData\Global\ and gives the reason in redirect_problem.

A blank redirect line is a separate case. It is still no redirect, so GetDriveFolder is not ok. But it is not an error, so the problem text stays empty. That way an empty file the user has not filled in yet does not produce a warning.

A record folder that exists as a file should also say so. The message names both the drive path and the host path: "C:\MyData\Global is a file, not a folder (<root>/MyData/Global)". RecordFolder must return "" in that case, never a relative or current-directory fallback. Other callers that rely on RecordFolder or on FolderResult.problem probably need a look, so that they surface the text rather than dropping it.

For tests, I am rewriting the first-use test around XDG_DATA_HOME and clearing the variable afterwards. A new test covers the misspelt named root, including that nothing is made. The redirect cases go in a table, with the line, the expected folder or "-", and a fragment of the expected problem. The loop checks redirected, the path, that the target folder exists, and an empty problem for good lines. For refused lines it checks the fallback folder and the reason. Around the loop, I snapshot the directory that holds the drive roots, and assert that it is unchanged and that /tmp/escape/Global was never created. A final test covers the record folder that is a file.